The simulated gateway today acknowledges or answers every frame on its own, under the test policy. It cannot stand in for the Z-Wave nodes behind it. Tests therefore cannot exercise realistic node behaviour. That includes a sleeping node whose frames the gateway must hold, answering "NACK waiting" until the node wakes up, and a node that answers late or not at all. A network-management responder also needs to watch the frame stream, but only one observer can be attached. The gateway should let a node model play the nodes it serves, hold frames for sleeping nodes, and allow several frame observers.

Right now on_datagram runs every ack-requesting packet through policy_.decide and answers it, and run_handlers dispatches only through handlers_. There is no notion of a node being asleep. The observer side is a single std::function behind observer_mu_, which set_observer replaces. I need a node layer that the gateway consults. When a node it serves is asleep, an incoming command frame is held rather than decided by policy: if the frame asked for an ACK, the record shows nack_waiting and the sender gets a NACK waiting carrying the delay that layer_->hold returns. Ack responses, NACKs and frames with an unsupported critical option are not held; the last is still refused at once as before. The new private node_asleep answers the question of whether a node sleeps.

Lifetime is the awkward part. The model posts delayed tasks, for wake-ups and awake time-outs, onto the loop thread, and it may be destroyed while the loop runs. So set_node_layer has to wait until no call into the old layer is in flight, and post_node_task tags each task with layer_generation_. A task posted under an older generation is dropped. A node task that delivers held frames goes through deliver_held. That acknowledges the frame under its original sequence number if the frame asked for one, and its answers pass through run_handlers, which also takes layer_mu_. Hence layer_mu_ is recursive rather than a plain mutex.

For observers I keep set_observer and add an id-keyed map: add_observer returns an id and remove_observer erases it. notify calls the single observer, then the map's entries, all under observer_mu_. Tests should pin down several things. Frames to a sleeping node get NACK waiting and no ACK. After wake-up the frame is acknowledged and answered by the node. Tasks posted before set_node_layer(nullptr) never run. Two observers both see every frame.